Text drawn inside a form XObject is decoded with the page's fonts even when the form has its own /Font resources. When the form names a font the same as the page does (say F1), the text comes out wrong. The form's own fonts should win, and the page's fonts should only be a fallback.

RunForm saves the graphics state, concatenates the form's matrix and scans the form's content with a ScanScope that carries form.resources. Tf still goes through SelectFont, though, and that only looks at the page's font slots, so the form's own /Font dictionary is never consulted. I'll have RunForm tell the text side which /Font dictionary belongs to the form while its content runs. SelectFont will try that dictionary first, registering the referenced font on first use, and fall back to the page slots when the name is absent.

A form whose resources span equals its caller's is inheriting them. In that case it should keep whatever fonts its caller had, not reset to none. Nested forms need the previous setting saved before the scan and restored after it, so SetFormFonts returns the old value. A test should draw a form whose own F1 is a Type0 font with a ToUnicode map while the page's F1 is Helvetica, and check that the decoded text comes from the form's font.